The XLSX import drops cells that other tools read. It ignores cells that have no `r` reference, and it ignores elements written with a namespace prefix such as `x:row`, so files from some generators come in with holes.

It also keeps the whole shared-string list and each row in memory with no bound. A small file can ask for millions of strings or very wide rows.

Reading just the column headers currently needs the whole file to be sound.

The reader should place reference-less cells where Excel does and accept prefixed spreadsheet elements. It should refuse oversized or malformed content with clear messages, and read headers from the first row alone.

Today a `c` element without a letter reference is dropped. In the existing case, the first cell of the row vanishes and only B1 survives. Matching is also done on the bare element name, so `x:c` or `x:row` is skipped no matter which namespace the prefix stands for. Excel and other writers do emit both forms. A cell without `r` means "the column after the previous cell", and the same element may be written prefixed with the spreadsheetml namespace. I want the reader to track a running column per row that resets at each new row. An explicit reference sets that column, and a reference-less cell takes the next one. A reference like `12`, with digits but no letter, or like `$A$2` is still dropped. Matching should go by namespace URI plus local name, so rows and cells in some other namespace stay ignored. Shared strings need the same rule, including rich-text runs that are concatenated.

Keeping a running column brings a new edge case: a row of bare `<c/>` elements can walk past XFD. That must fail the same way an explicit XFE1 does. The message says "A cell of" the sheet, because there is no reference to quote. Other malformed inputs deserve explicit errors too. A row nested inside a row should be refused with "holds a row inside another row", not flattened. NUL bytes should surface as "not well-formed XML" for both the sheet and the shared strings, and that includes a NUL inside an end tag. If the reader ever scans raw bytes for `</row>` or `</si>` to cut pieces, that is exactly where it could slip.

On memory, the present limits count cells and shared strings, but they do not weigh them. I want three byte-based bounds in ReadLimits: `maxRowBytes`, `maxSharedStringBytes` and `maxGridBytes`. They use a simple model in which a cell position weighs 24 bytes and a character 2. A cell at AP1 is therefore past 1000 bytes, and so is one 500-character value. A shared string longer than half the row bound can never fit in a row, so it is refused early, while the strings are read. A short shared string repeated along a row has to count at its full length each time it lands in a cell.

The default bound on the number of shared strings should be checked before the list grows, not after. Otherwise twenty million empty `<si/>` elements, under a megabyte zipped, would build a twenty-million-entry list before the error fires. The message to pin down is "more than 12000000 shared strings".

Header detection calls `XlsxReader::readFirstRow`, which should stop after the first row. It should also parse only as many shared strings as that row refers to. Broken XML later in the sheet, or a broken string after the last one needed, must not stop it. An index outside the list gives an empty header, and a sheet without rows gives an empty list. The import pipeline should probably also end chunks by weight as well as by row count. That test lives elsewhere, and the CSV reader needs the same row-weight bound for consistency.

The tests should pin down the following:
- placement of reference-less cells across mixed inline, shared and explicit cells, including a jump to F9 followed by a bare cell
- namespace-aware matching against a foreign prefix
- the new malformed-file messages
- at least one case per byte limit
- the twenty-million-string file, asserting that its size stays under one megabyte
- the four first-row header cases, written to a temporary file